The path-overhead benchmark only compares the encoder's path against x264 given the encoder's own parameters. If those parameters leave x264's thread count to x264, both sides pay the same cost of slice threads and hand-overs. The ratio then looks fine while the real cost goes unseen. I want a second anchor: x264 alone with one thread and parameters set by hand rather than by the encoder's builder. It should be reported alongside the existing ratio, with the same 5 % target, so that thread overhead left to x264 shows as cost.

Today the benchmark file has an EncoderPath and an X264Alone. X264Alone opens both streams through encoder_build_params, so whatever thread count the encoder's builder sets, or leaves to x264, the anchor inherits. BM_PathOverhead alternates between the two pair by pair, swapping which one goes first on even and odd iterations. It reports path_us, x264_us and ratio. Because both sides share one parameter source, a costly thread setting is invisible in the ratio: it inflates the numerator and the denominator alike. The header comment already says process CPU time is used so that slice threads count. What is missing is a reference that has no slice threads at all.

The anchor I need is x264 opened with parameters written in the benchmark itself, independent of encoder_build_params. That means the "ultrafast" preset with the "zerolatency" tune and the "baseline" profile. Width and height come from resolution_size, fps over 1, ABR rate control with the bitrate and VBV figures from bitrate_rates, and i_keyint_max as key_interval times fps. It also sets i_threads = 1 and warning-level logging. I deliberately do not reuse the builder and then override i_threads. The point is that the anchor must not move when the builder moves. If the builder later picks its own thread count, which I now do make it do (one up to 640x480, two above), the anchor still measures against a plain single-threaded x264.

Rather than write a second class, I make X264Alone take a parameter function, a plain function pointer from (kind, settings) to x264_param_t. It defaults to an encoder_params wrapper around encoder_build_params, so the existing BM_X264AlonePair stays the same. The static open then just takes an x264_param_t by value and opens it. A new BM_X264OneThreadPair mirrors BM_X264AlonePair for the one-thread anchor, so it can be timed on its own too.

In BM_PathOverhead, with three coders the even/odd swap no longer works. I hold the three in an array of std::function<void(int)> and rotate the starting one with (i + k) % 3. Each runs first, second and third equally often over any multiple of three iterations. Times accumulate into seconds[which]. Counters add x264_1t_us and ratio_one_thread next to the existing ones, each ratio guarded against a zero denominator. The header comment is rewritten to name both ratios and the target for each.

Edge cases. The hand-set parameters must stay close to the builder's choices, or the one-thread ratio measures parameter drift rather than threading. I copy the preset, tune, profile, size, rate and key-interval choices, but they can still diverge if the builder's clamping of fps or key interval differs. The builder uses clamped_key_interval, for instance, and I use the settings directly. That is acceptable for the fixed kMain and kSub settings here, but worth keeping in mind. std::function brings a small indirect-call cost, and it falls on all three coders equally.

The tests elsewhere pin the builder's thread count per resolution and the one-slice-per-picture output. The benchmark itself asserts nothing. Its check is a reading: ratio_one_thread should stay at or below 1.05. If it exceeds that while ratio does not, the encoder's parameters are leaving threading cost in.